The loading bar always divides by a fixed step count of 33, so it only fills correctly for a load that builds exactly that many items. A host with a different count gets a bar that stops short or runs full too early. The engine should draw the bar against a total that the caller supplies. A total of zero, meaning the host has no count, should draw an empty bar and never divide. The engine's own tests should stop depending on the show's application code.

Today `brixLoadingStep()` computes the bar's right edge as 2 × loadingStep / LOADING_STEP_TOTAL − 1. It counts before the increment, so the first step shows an empty bar and the last of a normal start shows 32/33. The divisor is a compile-time constant, so the engine assumes every host loads the same number of items. I want the total passed in as a parameter, stepTotal. A caller that knows its own count can then pass it. I prefer this to a global setting or a hook field because the show's progress hook and the benchmark loop can simply ask `showLoadingStepTotal()` at the call. The guard is stepTotal > 0. Otherwise x stays at −1, which is an empty bar, so a zero total from a host without a count cannot divide by zero.

Every caller has to change. The show's `loadingProgress`, the benchmark's 31-step loop and the test fixture's hooks all need updating. The test support code now installs its own message box and a progress hook that steps against a total of 33, and only if no host message box was set first. The engine tests can then include "core/settings.h" instead of "app/app.h" and run without the show.

The loading test should pin the proportion for more than one total. With 33 steps the column counts stay at 0, 19, 310, 620 and 640, and step 40 also gives 640 because the bar runs past the right edge and is cut off at full width. With a total of 10, step 5 gives 320 columns and step 9 gives 576. With a total of 0, step 5 gives nothing drawn. The row and band checks should depend on whether any columns were drawn, not on the step, because the zero-total case has a positive step but no bar. Each case should still advance loadingStep by one. The test that checks nothing happens once the show runs just passes 33.